When a response body fails to decode after a good status, such as a broken compressed stream, the error we show is Qt's own text, and Qt sometimes has no detail to add. The user then sees a sentence ending in a dangling separator, like "Decompression failed: ". The message should read cleanly, "Decompression failed", both in the chat error and in the model list failure.

Today, when a reply fails in transit, the chat service and the model fetch both pass Qt's errorString through as it is. For a decode failure Qt builds the string as a fixed prefix, a separator and a detail, and it may give an empty detail. What reaches the chat's errorMessage and the RequestFailure's localizedDescription is then "Decompression failed: " with the colon and space hanging at the end. I want one helper in the Http layer that takes the reply and returns its error string with a trailing separator removed. Both callers then use it instead of trimming each on their own.

The trim has to be narrow. It must leave "incorrect header check" and the other real details alone, and it must leave a string with no separator untouched. It also has to cover the full-width colon that translated Qt strings use, and the "server replied: " form, where the empty part is the server's reply text. The unit test on the helper feeds it a fake failed reply carrying each of those strings. These tests, for the chat service and for fetching models, pin the exact text "Decompression failed" for the body that fails after a good status, through the end-to-end paths. They also need QtPrinters so that optional QString comparisons print readably when they fail.